API error codes are defined as local constants in many separate source files and headers. Some, such as kInvalidUnitId and kInvalidPortId, are defined more than once. The codes should be defined in one place, so every caller returns the same value for the same error and any value can be checked or changed in one spot.

Today this file has its own anonymous constants for the identifier-check errors it reports. kInvalidUnitId is 9, kInvalidPortId is 11, the enclosure, fan, door lock, alarm and slot codes are 92 to 96, the temperature sensor code is 110 and the power supply code is 117. Other files repeat the same pattern: 9 and 11 appear again next to the controller and drive ids, and kInvalidArgument = 122 is declared in two separate places. kApiNotSupported = 2 is also declared twice, once in an anonymous namespace and once in a public header. Duplicates like these can drift apart without anyone noticing. Where one copy sits in a header and another in an anonymous namespace, they may also clash once both are visible.

I am moving all of these into a shared header, driver/api_errors.h, and including it wherever the codes are used. I prefer that to making the existing driver-layer header the home for every code, because the codes are wanted by both the driver and the api code. This file probably needs that include too. The names must stay exactly as they are so the call sites compile unchanged. A test should confirm that each error path still returns the same numeric code as before, for example 9 for an invalid unit and 117 for an invalid power supply.